When the lesson window has only just been shown, it can land out of line with the main window: its top edge sits a title bar's height off from where an already framed lesson would sit. It should line up with the main window's top, beside its right edge, every time.

The placement lambda moves the main window, then puts the lesson at the point just right of the translated frame, level with its top. That is correct once the lesson has its window-manager frame, because move then positions the frame. Just after showing, though, the lesson may have no title bar yet. In that state move positions its inside, and the title bar that arrives later sits above that, so the lesson ends up one title bar higher than intended. The returned height already allows for this by taking the larger of the lesson's frame height and its inner height plus the main window's title height. So `title`, measured from our own frame, already stands in for the missing bar.

I'll detect whether the lesson is framed by comparing its frameGeometry height with its plain height. When it isn't, I'll push the move target down by `title`, so the inside starts below where the title bar will appear. I'll compute `title` before the move, and I'll keep the returned height unchanged. A test should check that the lesson's frame top ends up equal to the main window's frame top in both states, framed and freshly shown. It should also check that the x position is still frame.right() + 1.